When a room script calls ExitGame, the player does not close the game cleanly. It should run the room's exit script first, so that things like saving a value to the ini file happen. Then it should stop, with no more steps, drawing or final screenshot after that point, and exit with status 0. Today this path is untested and may not behave this way, so games can lose state or keep running after asking to quit.

A room's key handler can call ExitGame, and the room also has an exExit script that should run on the way out. The outcome I want is specific. The exit script runs with the room's current state, so a color set just before ExitGame is what gets written, via SetIni, into the IniFile. After that the process ends with status 0. Any later scheduled screenshots, and the end screenshot, are never produced because nothing more is drawn. I still need to check how the player handles ExitGame today. It probably either ignores it, lets the loop go on to the next scripted step, or quits without running exExit. The fix should route it through the same room-exit path a normal room change uses, and not just kill the process, so the ini write goes through.

The test I'm adding writes a room whose keydown sets F1's hxColor to 65280 and then calls ExitGame. Its exExit stores that color under Bye in settings.ini. The input presses key 27 at step 4. The test expects s3.png to exist, s6.png and end.png to be missing, and settings.ini to hold "Bye=65280". That pins the ordering: the handler's assignment comes before exExit, exExit comes before shutdown, and shutdown comes before any further frame.